The popup menu computes its width with its own copy of the per-character cell-width loop, and the tty screen keeps a separate private copy of the same measurement. The two can drift apart, so menus and dialogs may measure text differently. One shared measurement is wanted.

Right now PopupMenu::Rect sums CellWidth over each entry's wide text to find the widest entry. It then pads that width by four columns and adds two rows for the frame. The screen code has an anonymous-namespace TextWidth doing the same summation, next to a WrapWords helper that splits button labels at blanks. Two private copies of the measurement invite divergence. If one of them later learns about combining marks or zero-width characters, the menu box and the drawn text would disagree about column counts.

So I'm moving TextWidth, and the wrapping helper as WrapText, into a shared tty text-cells header. Both places will include that header instead of redefining them. Rect becomes a single max over TextWidth of each entry, and the result has to stay the same. A test should pin Rect's width for entries that mix narrow and wide characters, including an empty menu, whose width of zero gives a rect four columns wide and two rows tall.